Pictures make up most of a list's size, yet each picture's base64 text is held as UTF-16 and escaped unit by unit when written. This doubles memory and slows writing. Picture data should be held as its one-byte ASCII text. Every file must still read and write back byte-for-byte as before, including any non-ASCII characters found in that field.

Today TJsonImage::Image is a QString. Base64 text therefore sits in memory at two bytes a character, and the writer runs it through the same UTF-16 escaping path as every other string. Since base64 is pure ASCII, a QByteArray holding one byte per character fits better. Writing can then copy long plain runs straight into the buffer and stop only at quotes, backslashes, control bytes or bytes from 0x80 up. I still want any odd character a file holds in "Image" to round-trip. So I keep non-ASCII as each UTF-16 code unit in UTF-8 form, lone surrogates included, and escape each unit just as a string would. A stray byte that starts no whole unit can only be set by code, not by a read, and is written as the character of that byte value.

The reader probably needs matching work to produce this form, and every user of Image that calls toLatin1 or assigns a QString must change. Tests should pin plain base64, JSON escapes, the multi-byte units and surrogates, truncated sequences, and a special byte landing in the last lane of a vectorised scan. They should also check that the UTF-8 output and the QString output agree.